The scripted player can only drive the game through the headless test platform. It pushes the pointer into the platform, advances its clock and presses Space straight into the game. We want the game's demos to be played by the same player. For that, the player has to be usable without a platform, handing back each step's pointer, buttons and Space press so the demo can feed them in as ordinary input. Demos then show real, working play, and the test driver keeps behaving as it does today.

Today AutoPlayer holds a Quill::HeadlessPlatform reference. Tick advances that platform's clock by 10 ms, Steer runs ChooseInput while GameState is Playing and then calls SetPointerState, and the two discard branches in ChooseInput call game.HandleKey(VK_SPACE) directly. That suits tests. A demo, though, runs on fixed steps with its own stepped clock and pointer, and it needs the decision as data. It cannot have the player touching a platform or calling the game's key handler behind the input path. I'll make the platform an optional pointer. The existing constructor keeps its behaviour, and a second constructor takes only the Game. Decide() clears the Space flag, runs ChooseInput only while Playing (otherwise it drops the buttons so the pointer rests), and returns x, y, buttons and whether Space is wanted. That way the demo can build the messages and stepped input from the result.

The two copies of the discard code fold into one Discard helper. With a platform it presses Space at once, and without one it sets the flag. Both paths reset waitingTicks and count the discard, so the patience logic and the discard counter don't drift between modes. Tick and Steer guard their platform calls. The header needs <cstdint> for the button mask. Tests should pin down that the headless path still finishes rounds as before. They should also check that a platform-less Decide reports space on exactly the step a discard happens, with the buttons down only while playing.